Waypoint type icons do not follow night mode. When the night screen switches, every waypoint type, the built-in default type included, keeps its day icon. The manager should react to night-screen changes so every type's display icon matches the current mode. If no night screen exists, everything should stay in day mode.

The manager owns the databases, the built-in default type and group, and the subscriber and reset-listener arrays. Nothing in it watches the night screen, so each type's display icon is built once and stays in day mode. I plan to keep a CNightScreen pointer, taken in the constructor if a night screen was initialised before the manager. I'll register a static TD_STDCALL callback, OnNightScreenChange, with the manager as context, and it will tell every type to rebuild its display icon. That covers all databases and the built-in default type. Putting this in the manager rather than in each type means one registration in one place, and it reaches the built-in type, which belongs to no database.

The pointer can be null. Then nothing is registered and icons stay in day mode. The header comment should say that a night screen which does exist must outlive the manager, because the destructor unregisters from it. The constructor and destructor need changes, and probably each type needs a method to rebuild its icon. Tests should cover three things: a mode change rebuilds the built-in type's icon and every database type's icon, having no night screen leaves day icons and does not crash, and destroying the manager unregisters the callback.